The sources, tests included, do not follow one formatting style. Include blocks are out of order: "config/AppConfig.h" sits among the "capture/" headers, and Qt headers appear in no particular sequence. Many statements run well past the line length the rest of the code keeps to, such as long QVERIFY2 conditions, QStandardPaths and lupdate calls, and the tesseract folder lists. Hand-aligned tables also differ from file to file. I want the whole tree brought into one consistent, tool-enforced layout, so that later changes produce only meaningful diffs and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In the X11 platform test, "config/AppConfig.h" is included ahead of "capture/DrawView.h". In the scene test, "capture/Finisher.h" comes before "capture/FinishNotice.h", even though a plain byte-wise sort puts the capital N first. Long conditions, like the check on the stderr line count and the "Alt + E (Show Main Window)" text, run on past the column limit everything else respects. The kButtons, kModes and kIcons tables, the QStringList rows in the translation test and the expected window-rectangle array each use their own alignment. None of this is a bug. It just makes every edit near these lines noisy.

Fixing each spot by hand would not last, so I want to run the project's formatter over every file and accept what it produces wholesale. The other route the code suggests is fencing off the hand-aligned tables so the tool leaves them alone. I prefer one uniform rule over exceptions that need their own upkeep.

The cost is that a few results read worse. In windowTree the formatter bin-packs the braced initialisers, so some lines carry two pairs, and the trailing comments ("the unmapped child", "the input-only child", "only the input-only window") get realigned. I need to check that each comment still sits on the same line as the entry it describes. The comment on the great-grandchild entry stays where it was. In toolsKeysAndMenus_data, long script strings get split mid-phrase, for example "expect hint " followed by "discard;". Adjacent literals concatenate, so the script text is byte-for-byte the same, but I will read those splits carefully to make sure no separator or space is lost. The include reordering is only safe if no header depends on being included after another, so a full rebuild has to confirm that.

The change has to cover the production sources too, such as CTextRecognizer, and not just the tests. Otherwise the next formatter run reintroduces churn there. Since behaviour must stay identical, the check is that everything still builds and every existing test passes unchanged, including the translation test that runs lupdate and the window-tree comparisons. A second formatter run over the tree should then change nothing, which shows the result is stable.